When a battle file holds a side setting (action mode, supply, command or AI style) that none of the settings dialog's lists offers, pressing OK in the battle settings dialog saves it as -1. It should keep the value the file had unless the user picks another.

Today THvrNewBattle::Form() copies each combo box's currentIndex() straight into the form: sideAction, sideSupply, sideCommand and aiStyle. When the stored value is out of the list's range, the combo probably shows no choice, so currentIndex() is -1. OK then writes -1 back over a value that, though odd, came from the file and may mean something elsewhere. Clamping or forcing a default would also change data the user never touched. So I treat a negative index as "no choice made" and fall back to what the form already holds for that field, which presumably is the battle's current value.

A small helper covers all four combos so none is missed. A real selection, including index 0, still wins. In the dialog test I set sideCommand[2] to 7, change other fields, press OK, and check that 7 survives while the edited name and supply take effect. The undo check stays as it was.